The daemon has no way to cap how much bandwidth it uses overall, so syncing can saturate a user's link. Users want configurable daemon-wide upload and download limits in bytes per second. They also want a schedule that swaps in different limits at the times it names, such as tighter caps during working hours.

This config class is filled once at start and read-only afterwards. Each getter copies its field under the single `lock` mutex, and it exposes timeouts such as `getWorkerInterruptTimeout` but nothing about throughput. I'll add `limit_up`, `limit_down` and a `limit_schedule` with matching getters that follow the same copy-under-lock pattern. Returning the schedule by value keeps callers from holding a reference into shared state. The two limits default to 0, meaning no limit, so existing configs behave as before. The schedule type comes from the new rate-schedule header and is default-constructed, and that default presumably means no entries.

Elsewhere, the config loader has to parse the new keys and the schedule syntax. The transfer code needs to consult the current limits, probably letting the schedule override the base values when one of its times applies. That interplay still needs a look. Tests should pin down that an unset limit reads back as 0. They should also check that explicit values round-trip, that a parsed schedule comes back intact, and that a malformed schedule is rejected at load.